The member search dialog stays above other windows. When a modal window opens while it is on screen, such as the docked window's member dialog or a question box, that window appears underneath it, centred in the same place. The program then looks frozen. Modal windows opened from or alongside the search dialog must be visible and reachable.

frmMember_Find is a stay-on-top window. Qt still blocks it when another modal window opens, but the new window is drawn beneath it because it does not share that top layer. Both are centred, so the search dialog covers the window that is blocking it, and the user sees an unresponsive screen. Qt sends QEvent::WindowBlocked and QEvent::WindowUnblocked to a window as modality starts and ends. So I override event() to drop the top-layer flag on the first and restore it on the second, then pass every event on to rt::Form::event.

I could call setWindowFlag on the widget, but that recreates the native window, which hides it and shows it again. That flickers and can lose focus in the middle of a modal transition. Setting Qt::WindowStaysOnTopHint on the QWindow from windowHandle() changes it in place. The handle can be null before the window is created, so the helper has to check for that. The header needs the event override and a private keepOnTop declaration. A test should open a modal over the dialog, check that the flag is cleared, and check that it comes back after the modal closes.